gen5 silently skips any segment whose count is below 1. Exponential shortcuts like setexp then build a table quietly missing that segment, while expbrk refuses such a count. gen5 should refuse it too, with "Bad time argument.", and leave the existing table untouched.

Right now gen5 loops over count/value pairs. When count is below 1 it skips the fill and does not advance pos, but it still sets prev to the new value. A zero or fractional count therefore drops that segment without warning, and the next segment starts from the dropped segment's end value, which the table never ramped to. The shortcut path makes this easy to hit: setexp over a line size of 2 with times 0, 1, 3 gives integer counts 0 and 1. I want gen5 to behave like expbrk and return die("gen5", "Bad time argument.") for any count that is not at least 1. Writing the test as !(count >= 1) also catches NaN. Dropping the guard and clamping the count up to 1 would invent a slot the caller never asked for, so refusing is the better choice.

The tests should cover two cases. First, a count of 0.5, and a bad count of 0 in a later pair, through the table-refusal list. Second, the setexp case at size 2, checking that it returns -1, prints the message, and leaves floc(1) unchanged.